Several QtTest files, the CHIRP CSV test among them, declare the test class at the top and then define every slot further down, outside the class. Each test name has to be written twice, and the class sits above the anonymous-namespace helpers and tables that the tests use. Adding or renaming a case means editing two distant places, and the files no longer match one another in layout. I want these tests to follow one layout: shared helpers first, then the test class with each slot's body written where it is declared. Every test, data row and check must stay exactly as it is.

Right now TestChirpCsv is declared just after the includes. It lists init, the records, exportRows, exportsAllChannels, imports, importNotes, readsOtherLayouts, refusesWithoutHeader and roundTrip slots along with the _data partners of five of them, and it holds a private MemMapImage m_mm. After that comes the anonymous namespace with Setups, Header, HandFile and helpers such as Lines, Cells and Apply. Each slot is then defined out of line as TestChirpCsv::something. The same split shows up in the grid clipboard and grid session tests. The tune window test already has its class near the top but still lists bare slot declarations.

This is not a behaviour bug. It is a maintenance cost. Every slot name appears twice, and the two copies can drift: a declaration without a body fails at link time, and a body without a declaration does not compile. A reader also has to jump between the slot list and the definitions to see what a test does. The class sits above the namespace only because the out-of-line bodies come after the helpers anyway.

My plan is to move the class below the closing of the anonymous namespace and write each slot's body inside it under private Q_SLOTS, keeping m_mm as a private member at the end. Once the class follows the helpers, inline bodies can use Setups, HandFile, Apply, Cells and the rest without forward declarations. The other way out would be to keep the class at the top and forward-declare the helpers. I don't want that, because it adds a second list of names to keep in sync, which is the very problem I am trying to remove. The bodies move over unchanged apart from indentation. A few QTest::newRow lines, such as "split, two tones", "name cut to 12" and "off the raster", get rewrapped so they still fit within the line width once they are indented one level deeper.

There are a few things to watch. QtTest runs slots in the order moc sees them declared, so I keep the original order: init, then records_data and records, and so on through roundTrip. That keeps the log order stable. Each _data slot must keep exactly the name of its test plus "_data", or QtTest stops pairing them. Q_OBJECT stays in the class, and the moc include plus QTEST_APPLESS_MAIN stay at the bottom, so moc still processes the class. Moc handles inline bodies fine. The member m_mm is still reset by init before every test function, so no state leaks between rows.

The same restructuring applies to TestGridClip, TestGridSession and TestTuneWindow. In the grid tests, the members (the memory file system, settings, scripted dialogs, the change counter and the GridSession built from MemMap) move with the class below their namespaces. TestGridSession's private run helper becomes an inline member function. For TestTuneWindow, the class already sits where it does, so only the slot bodies move inside it.

No new test is needed, because the suites themselves are the check. After the change, each binary should list the same test functions and the same data-row names in the same order. Every QCOMPARE and QVERIFY should still hold, including the export line per Setups row, the exact importNotes texts, and the roundTrip comparison between group 0 and group 4. I'll compare the listed functions and the pass counts before and after to be sure nothing was dropped in the move.